When a sensor restarts after a settings change, the program waits silently for its greeting, and a sensor that first writes its memory can take seconds. The status bar should say the sensor is restarting while that wait lasts. Afterwards it should show what it showed before, without wiping out a page's own newer text.

The main frame header declares the frame's side of the connection interface. The interface is gaining a call the COM port makes when it starts or stops waiting for a sensor's greeting, which is an awaited 'K' request. CMainFrame has to override ShowSensorRestarting. It also has to keep whatever the status bar held before the restart took it: m_statusMessage for a composed text, and m_statusTextId for a string id. A language switch can then restore the id in the new language, and a composed text comes back verbatim.

The restore must be conditional. If a page set its own text during the wait, the status id is no longer kTextSensorRestarting, so that newer text stays. A repeated start while already showing the restart text must not overwrite the saved text with the restart text itself. The test stub gets an empty override. Tests should pin down restoring by id versus by message, the repeated start, and a page's text surviving the end of the wait.